On Python 3.12 and later, a recursion cycle made only of this module's compiled functions and other C callables, such as functools.partial objects or bound methods, can use up the thread's C stack and crash the process. It should raise RecursionError like ordinary Python recursion does. The interpreter's own C recursion limit assumes small C frames, and our calls are larger per level, so that limit does not catch the cycle in time. Separately, the per-call recursion accounting on 3.8 is slower than it needs to be. Both matter because every call between the module's functions pays this cost.

Today `call` counts each entry against the interpreter's recursion limit with `Py_EnterRecursiveCall(" while calling a Python object")`. A small local struct calls `Py_LeaveRecursiveCall` when it goes out of scope. Calls between the module's own functions make no interpreter frame, so this count is the only thing that stops runaway recursion. That works while the limit is in step with how much C stack each level really uses. From 3.12 the C recursion limit assumes small C frames. A cycle of our functions mixed with functools.partial or bound methods takes more stack per level than that assumption allows, so the stack can run out before the count trips.

Rather than guess a larger weight per call, I want to check the stack itself on 3.12+. Once per thread I ask pthread for the stack bounds with `pthread_getattr_np` and `pthread_attr_getstack`. I then set a floor at the low end plus the larger of one eighth of the size and 64 KiB. I cache the floor in a thread_local with the initial-exec TLS model so the check stays cheap. On each call I compare the address of a local against the floor, and below it I set RecursionError with the usual message. This assumes the stack grows downward. When the bounds cannot be had, the floor becomes 1, so the check never fires and the recursion count is the only guard. `pthread_getattr_np` is a GNU extension, so how this builds on non-glibc platforms still needs a look. The `<new>` include goes and `<algorithm>`, `<cstddef>` and, on 3.12+ only, `<pthread.h>` come in.

For the count itself I am replacing the ad-hoc struct with a small `Depth` class. Its destructor leaves only if entering succeeded, which keeps it correct when entry fails. On 3.8 the public macros fetch the thread state at every use. There the class gets the thread state once and uses `_Py_MakeRecCheck`, `_Py_CheckRecursiveCall` and `_Py_MakeEndRecCheck`. On leaving, it clears `overflowed` the way the macro does. On 3.9+ it keeps using `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`.

The stack check runs before the depth is entered, so an early return leaves nothing to undo. Nothing in the interpreter's state changes when it fires, apart from the error being set.

Tests should pin down several things. On 3.12+, a deep cycle through functools.partial wrapping one of our functions, and another through bound methods, should raise RecursionError rather than crash. Plain self-recursion should still raise RecursionError on every supported version. After such an error, the recursion depth should be back to normal, so a later shallow call succeeds. The stack check should also be exercised in a thread started with a small stack size.